The MainWindow constructor carries a long block that wires every form field to its validation. Leaving a line edit re-checks its group: general, telephone, inbound, outbound and activation. Changing the SMS combo runs its own handler, and every checkbox in the telephone group re-runs the checkbox rule. This block sits in the middle of unrelated setup such as buttons, the version label and the device image, so the constructor is hard to read. I want the field-to-check wiring kept as one named, self-contained unit. The behaviour must stay exactly the same.

Right now the constructor builds a small local table of pairs, each a group widget and a pointer to a MainWindow check method. For every entry it creates a DepartureFilter parented to the group, has the filter watch that group, and connects the filter's departed signal to the check. After the table it connects smskp_combo's currentIndexChanged to smskpSelect. It then finds every QCheckBox under g_tel and connects each one's stateChanged to check_cbs. All of this is correct. The only problem is where it sits, between the upload and verify button connections and the version label setup.

I'll move the whole block, unchanged, into a private member function named connectFields and call it from the constructor in the same place. The header needs the declaration in the private section, next to showDeviceImage. A free helper would not work well, because the code uses ui, this and pointers to private member functions. A lambda inside the constructor would not shorten it. I'll keep the table-driven loop rather than writing five separate connects, since the table already makes the group-to-check pairing easy to read.

Order matters. The call has to come after ui->setupUi, so that ui->g_general and the other widgets exist. It should stay at the same spot so that anything later in the constructor runs against the same wiring as before. The later steps include showDeviceImage and globalDisableUI, and globalDisableUI might trigger state changes. The findChildren lookup for checkboxes has to run once the g_tel children are all built, and keeping the call where the block stood guarantees that. I'll give the function a short comment describing the wiring.

Nothing should change in behaviour, so a test should check that leaving a line edit in each of the five groups still calls that group's check exactly once. Exactly once matters, because calling connectFields twice by mistake would double every connection. The test should also check that toggling any telephone-group checkbox runs check_cbs, and that changing the SMS combo index runs smskpSelect.